Saving settings is unreliable today. Each key is written on its own, so a dialog's OK can store half its keys and then stop. A failed write is silently dropped, and the dialog closes as if everything were saved. The store also misbehaves on unusual files: a FIFO at its name blocks the program, and a relative symlink sends writes nowhere. Every write rewrites the whole file and drops lines it does not understand. Each group of keys should be saved all together or not at all. On failure the user should see the system's reason, and the dialog should stay open.

Today the store goes through QSettings, and the file spends most of its effort fighting it. To dodge QSettings' process-wide cache, FreshStore names the file through /proc/self/fd/N. It then points N at /proc so the cache entry is dropped. Every GetSetting opens a fresh QSettings and parses the whole file again for one key. SaveSetting returns void and bails out silently at several points: an unusable entry, an unwritable folder, a failed damaged copy. QSettings then rewrites the file from its own parse, so anything it did not understand is gone. Callers such as CopySnapshotKeys and WriteAllDefaults loop over keys and save them one by one, each a separate rewrite, with no way to tell the user something failed.

The root cause is QSettings itself, so I will stop using it rather than add another workaround. Reading becomes a plain open with O_NONBLOCK, so a FIFO cannot block. An fstat then treats anything but a regular file as no store. The read is capped at LargestStoreRead, and one extra byte tells me the file goes on. In that case I keep only whole lines and mark the content as cut. Parsing moves to an IniText type that edits the text in place, so unrelated lines survive. A StoreReading scope lets a dialog's Form_Load, or the snapshot copy, share one parse across many GetSetting calls. Any save resets that shared parse.

Writing becomes SaveSettings(section, texts). It returns std::optional<QString> carrying the strerror reason, so WriteText and WriteTexts, CopySnapshotKeys and WriteAllDefaults can all pass failures up. Dialogs such as frmBrowse build their whole key list first. They apply state only if the save succeeded, and otherwise show the reason and stay open. StoreFilePath can come straight from QStandardPaths' GenericConfigLocation plus Vantrel/Lumidex.conf. I should confirm that matches where QSettings put it, so existing files are still found.

The write path has to be careful. I follow symlinks to the real file and replace that, so links stay links. symLinkTarget gives an absolute path, which fixes the relative-link case. Folders are created with mkdir per component, and I check the result really is a folder. Writers take an flock on the folder from reading to rename, because the file itself is replaced under them. The new file is made with mkostemp beside the target, written fully, fchmod'ed to the old mode and fsynced. Only then is it renamed into place, so readers see old or new and never a partial file. A new file gets 0666 minus the umask. An existing read-only file refuses the write, since replacing it would bypass its mode. If no value actually changes, nothing is written. That comparison uses TextUpToNul, since a NUL ends a text.

If IniText::Set reports that the rewrite loses something, or the read was cut, I keep the old bytes as Lumidex.conf.damaged first. That copy is a hard link where possible, so a full disk does not stop it, and a byte copy otherwise. It replaces any earlier copy instead of numbering new ones. It is put in place only after the new store file is fully written, so a failure to write that file leaves both files as they were. This drops the old numbered .damaged.N behaviour, so that test goes away.

Tests should pin down that an embedded NUL byte and a \0 escape both read as text cut at that point. They should also cover each dialog's OK when the store is not writable: the message names StoreFilePath with "Permission denied", the dialog stays open, and the stored bytes are unchanged. The existing same-size-rewrite and blocked-place tests must keep passing against the new code.